An interrupted port run currently reports a "what went wrong" Debug line in its failure record, as if the port had failed. An interrupt means nothing went wrong with the port, so that line should be empty.

A run that reports completion is also wrong when the check read a different file from the image the log and report name, because the record then names an image that was not sent. Such a run should fail instead.

Today errorLine() hands back errorLine_ whatever the exit status. After an interrupt, errorLine_ can still hold an earlier Debug line, and the report then puts it under the failure's debugLine even though the kind is "interrupted". I want the accessor itself to return an empty QString when status_ is 130, the interrupted exit. That way every caller gets the same answer, and I don't have to clear errorLine_ in each interrupt path. It has to return by value now, since the empty case is a temporary. The station test should assert that debugLine is null for every port that was aborted by an interrupt.

Next to that, I'm adding namedImageDigest, the BLAKE2b digest that the log and report read, which stays empty when they name no image. afterTick compares it with the check's CheckedDigest and turns a completed run into a failure if the two differ. The empty case must be skipped so that runs which name no image are left alone.